An M4A file whose container claims an absurdly long duration gets that length trusted as is. The times and frame counts computed from it can then overflow or go out of range. The reader should cap the claimed length at a sane maximum so that downstream arithmetic stays valid.

In openFile, frames_ comes from the container. When it falls back to demuxer_->duration, it is rescaled from AV_TIME_BASE_Q to the sample rate. The only guard is std::max with 0, which stops negative lengths and nothing else. A corrupt or hostile file can report a huge duration, and frames_ then holds a value close to the int64 limit. Later code probably multiplies it, for example by channel count or bytes per frame, or converts it to seconds. That kind of arithmetic can overflow or produce nonsense.

I keep the fix where frames_ is already normalized. I replace the max with std::clamp between 0 and a fixed ceiling of 2^40 frames, which is about 290 days at 44100 Hz. That is far beyond any real file but leaves plenty of headroom for the products. Doing it in this one place covers both sources of the length, so no consumer needs its own checks. A test should check three things: a file claiming an enormous duration reports exactly the ceiling, a negative duration still reports 0, and a normal file keeps its true length.